The message list store holds more than message records. It also carries server-wide counters: the listed server total, the delete totals and remaining count, the total at the last new-mail sound, and a message total. Each record also keeps a back-pointer to its owning store. POP3 sessions and the refresh step reach into the store to adjust these counters. The store should hold records and their numbering only, and its tests should check only that.

Right now ListStore exposes serversTotal, messageTotal, deleteTotal, remainingToDelete and totalAtLastSound as public fields. Pop3Session::ShowDeleting decrements remainingToDelete and works out progress itself. Withdraw decrements three counters on the store. RefreshEngine also reads and writes them while holding the store lock. ClearMessages resets serversTotal along with recordCounter. These totals describe what servers reported and what the UI shows, not the record chain, so they are moving into a totals object owned by the status relay that sessions already report through. The store test ClearMessagesResetsTotalsAndGeneration therefore should no longer set or check serversTotal, and I'm renaming it to say it covers numbering and generation. The record's owner pointer is also going, so the store test's check that a new record points back at the store has to go too.

The remaining assertions still pin down the store's own job. FindOrAddMessage numbers records once and bumps recordCounter. ClearMessages empties the chain, resets recordCounter to 0, changes chainGeneration, and restarts numbering at 0. Other tests that assigned serversTotal, such as the cache and session tests, stop assigning it. I still need to check that nothing else touches the old fields or the owner pointer.